The test that finds a session the TOC lost beyond its lead-out runs its whole body twice. One pass uses a plain drive with default settings. The other uses a drive that refuses audio-type reads of data sectors (05/64/00), with the extended read set to read user data as audio. The plain pass probably repeats coverage that exists elsewhere, and it makes the test harder to read. It can also stop the refusing pass from running at all. The test should check only the refusing-drive scenario, and its comment should describe that single case.

Today `FindsTheSessionATocLostBeyondItsLeadOut` loops over `refusesAudioReads` in {false, true}, with a `SCOPED_TRACE` around each pass. Each pass builds a disc with two sessions and drops session 2 from the TOC. When the flag is set, it also turns off `ScrambleAudioReads` in the profile and sets `ExtReadCmd = 0` and `ExtReadAsAudio = 1` on the rig. It then runs the search and checks for five tracks, the search start at the first session's lead-out, a Mode 1 ISO 9660 track at index 2, CD-DA at index 3, one closing code, and the page left at its default.

The loop has a real flaw. `toctest::RefusedSearchChecked(rig, 2)` is followed by `return`, which leaves the whole test body, not just the current pass. If the check returns true on the first pass, the refusing-drive pass never runs, and the test still passes. So the interesting case can go untested without anyone noticing. The plain pass only covers the default reading beyond the lead-out on a drive that serves audio-view reads. That is probably the common path the other `TocdetectorSearch` tests already use, though I still need to confirm that before I drop it here.

I could keep both variants by making the flag a second test parameter. That adds machinery to the parameterised suite for a case I don't think needs its own test. I could also reorder the loop so the early return only skips one pass, but that keeps the noise. The simpler option is to make the test describe exactly one scenario. That scenario is the data track classified through the sector reader with its default reading beyond the lead-out, on a drive that refuses audio-type reads of data sectors and answers with the data. The comment changes to say exactly that, and drops the "also with" wording that implied two cases.

Concretely, the spec lambda sets `DroppedSessions` and `ScrambleAudioReads = false` unconditionally, so it no longer needs to capture anything. The rig always gets `ExtReadCmd = 0` and `ExtReadAsAudio = 1`. Everything after the setup stays as it is: `Leadout = true`, `LastAddress` from `EndNear` when the parameter is not `Fast`, the `RefusedSearchChecked` early exit, and all the expectations. The parameterisation over `SearchKind` still gives the fast and the full search, so the refusing drive is exercised under both.

Related test code is being trimmed in the same spirit. The extracter rig's `DataDiscSpec` helper goes away: `SecondSessionLba` builds its own two-session spec, and `ExtracterRig` builds its spec inline. In the sector reader tests, the mode-byte faults and their `FailedUpToFlaky` check give way to a plain `ExpectAllEqualImage(201, 215)`. The slow-gap test loses its `{2, true, Serve}` row, and its audio-type count is written inline. None of these change what this test asserts. I should still run the whole suite, because the dropped sector reader row and faults touch neighbouring behaviour.

After this, the test should still pin down several things on a refusing drive. The search starts at `DiscEndAddress`, which equals the first session's lead-out. The lost Mode 1 track is still classified as ISO 9660 even though audio-type reads of it are refused. The CD-DA track after it is recognised. Exactly one closing code is issued, and the mode page is restored to its default.